The browser bridge and the local control socket each run their own protocol service on a thread of their own. A browser tab and a local program that drive the same session are served apart, and each of the two keeps its own copy of the serving logic. They should share one service and one thread per session, which serves both kinds of client. The bridge should also let callers set how long a connection may stay unpaired and how the owner of a peer's socket is looked up, so that tests can control both.

Today the bridge owns a QThread and a Brueckendienst that it builds itself from the session and the version string. It moves the service onto that thread and runs every call through blocking queued invokes. The control socket server does the same with its own thread and Steuerdienst. So every session has two protocol services, and a tab and a program never meet in one place. I want one Dienstthread per session holding the single Steuerdienst. The control server gets a small listener that accepts on that thread and hands each socket it admits over through aufnehmen. The bridge hands its tabs to the same service.

For the bridge header this means two constructors. One takes the session's Dienstthread and borrows it. The other takes the session, keeps an own Dienstthread in a unique_ptr and runs without sequences, which is what tests use. Both go through one einrichten that creates the Brueckendienst inside ausfuehren, so its sockets live on the service thread. The destructor tears the Brueckendienst down on that thread before it resets the own thread. Order matters here: the own thread has to outlive the delete. The bridge's geaendert now comes from Steuerdienst::clients_geaendert, filtered to Weg::bruecke, so changes on the socket side do not ring the bridge. The default port and the pairing deadline move into shared session constants, so the panel and the bridge agree on them. Vorgaben gains kopplung_frist_ms and a Uidsuche that defaults to standard_uidsuche().

Tests should show several things. A bridge on a shared Dienstthread emits geaendert only for bridge clients, not for socket clients. Turning the bridge off leaves the socket's programs connected. A short kopplung_frist_ms drops an unpaired connection. An injected Uidsuche decides which peers are accepted. The callers that now pass a Sitzung and a Spieler still need a look, so they can build the one Dienstthread and give it to both servers.